The command line cannot tell whether .PRE, .MCR and .CDP files open with vt-zizara on the desktop, and it cannot set that up either. The only way to check or change it is outside the program. I want `associations` to report the current state, with an optional --json form, and `associate` to register or remove a list of types such as PRE,MCR,CDP. This matters for scripted or headless installs.

RunCli reads the verb and passes it to a handler. The handlers include `macro` through RunMacroVerb and the link verbs through IsLinkVerb/RunLinkVerb. UsageText lists Files and Instrument sections, and nothing in it covers desktop integration. I will put the real work in a new cli_assoc unit and keep this file to dispatch and help text, the same way cli_link and cli_macro are split out. RunAssociationsVerb takes `options` because it honours --json, like `info`. RunAssociateVerb only needs `rest` plus the streams and environment. It parses the comma-separated TYPES and the --remove flag itself.

The registration has to name the program that the types open with. CliEnvironment therefore gets a `gui_program` field. When it is empty, the default is the vt-zizara binary beside this one. Tests can set it to a fake path so they never touch a real install. The new dispatch branches sit before the IsLinkVerb check, and they must not clash with any link verb name. Tests should pin down several things: the usage text mentions both verbs; `associations --json` gives parseable output; `associate` with no TYPES, or with an unknown type, fails with a message on err; and --remove undoes a registration. The handlers' exit codes still need to be decided in cli_assoc.